When an input method commits a correction that replaces characters just before the caret, and the editor is already at its maximum length, the commit is refused as if there were no room. It should go in, because the replaced characters free the space it needs. Read-only editors, and editors whose OnEditing refuses the edit, must still keep their text unchanged.

Today, before a composition starts, the event filter asks the owner through ComposedTextChanges(text) whether the text would change anything. That check builds a SelectionChange over the current selection and nothing more. A commit with a replacement range, such as setCommitString("é", -1, 1), removes characters beside the caret, but the check never sees those. So with MaxLength 2 and "ab" in the editor, the commit looks like an insertion of one character over an empty selection, fails the length rule, and is accepted as a no-op. I will pass the commit's replacementStart and replacementLength into ComposedTextChanges. When the selection change is empty and the replacement length is positive, the base implementation shifts the change's start by replacementStart and sets its length to replacementLength. A pre-edit carries no replacement, so it gets 0 and 0.

A non-empty selection wins over the replacement range, since the commit goes in over the selection. The mask edit override has to match the new signature. For standard masks it keeps typing character by character and ignores the range; otherwise it forwards the range to the base. The test should cover four cases, each both live and in a cell. An editable editor and a full one at MaxLength 2 should both end with "aé" and be modified. A read-only editor, and one whose OnEditing refuses, should keep "ab" and not be modified. The cursor should end at 2 in every case.